The grid and the Excel export each read stored "YYYY-MM-DD" dates their own way, so they can disagree about which text counts as a date. The grid check also lets through text that is not strictly digits. I want both places to accept exactly the same stored dates.

Today FormatGridValue, for Kind::Date, takes a QString value of length 10 with dashes at positions 4 and 7. It splits the text and runs toInt on each piece. toInt is lenient: a sign, such as "+3" in the month slot, parses fine, so the grid can show as a date some text that the export's strict digit reader rejects. The export already has a character-by-character parser that checks digits only. I am moving it into the shared helpers as ParseStoredDate so that both callers use the same rules. I am not patching the toInt version, because that would leave two copies to drift apart.

The grid keeps its own limits on top of the parser. It still reads only QString values, still requires exactly 10 characters so date-times fall through as before, and still requires year >= 1000. The seconds output is ignored here. A test should pin down three things. "2025-03-05" renders as "05.03.2025". Text with a sign or a space in a date field now falls through to the general path. A date-time string still does not take the fast branch. The export's call site only needs the new name.